The terminal check that the command-line tool uses lives only in the CLI's own files, so other parts of the project cannot use it. It should sit with the shared file code, behind one question: "is this stream a terminal?" The CLI's prompts and quiet-for-scripts output should behave exactly as they do now.

In this file, outputRefusal asks stdinIsTerminal() before it prompts "[y/N]" to replace an existing file. Without a terminal it fails with BadFile and tells the user that --force replaces the file. The sibling files use the same local Terminal.h. agreed() checks stdin, the CliHost constructor sets m_terminal from stdoutIsTerminal(), and diff prints "no differences" only when stdout is a terminal. One header lives in the CLI folder and has one function per stream. I am replacing it with core/files/Terminal.h and a single isTerminal that takes the FILE* stream, so non-CLI code can reach it and a new stream needs no new function.

Every caller has to switch in the same step: this file, the apply or agreement code, CliHost, and diff. The old CLI header should then go, and the build probably needs the new file added to the core library. Each call must keep its stream. stdin guards prompts and stdout guards human-only output, so swapping them would silently change behaviour. A test should check that isTerminal(stdin) is false when input is piped. Then outputRefusal on an existing path without --force should return BadFile with the existing message, not prompt.